On the desktop window, typing letters into a focused text field does nothing: only keys that map to device key codes get through, and letters such as "a" map to none. Typed characters should reach the app as Unicode characters and respect the user's keyboard layout, including accented letters and symbols. There is also no way to tilt the simulated device from the window, only from script lines. Certain keys, probably Ctrl combinations, should set the accelerometer reading. A tilt key's press and release must not also reach the app as device keys.

Right now `SdlLoop::handle` drops system key repeats and passes each key event's sym through `deviceKeyFor`. It forwards a press or release only when the result is non-zero, and `SDLK_a` gives 0, so letters disappear. Text input is never started. The tilt reading in `LoopCore` changes only when `deliver` handles a script Tilt event, which writes `m_tilt` directly. I'd rather not map keycodes to characters myself, because shift, layout and dead keys would all need handling. Instead I call `SDL_StartTextInput` in `open` and turn each `SDL_TEXTINPUT` into code points, one `characterTyped` call per point. The UTF-8 decoder (`codePointsOf`) needs tests for one- to four-byte sequences and empty input. It should skip a sequence cut short, stray continuation bytes and invalid bytes, not pass them through. `InputListener` gets an empty default `characterTyped`, so existing listeners still compile. `ShellInput` forwards it to `xyzCharacterTyped`, and the display hooks gain an entry for it.

For tilt, `LoopCore` needs `setTilt` and a per-axis `tilt` reader, and `deliver` should go through `setTilt` as well. A new `tiltKey` runs before the device-key mapping and asks `tiltAfterKey` for the next reading from the key, its modifiers and the current tilt. It records the keycode of each press that tilted. When that key is released, the release is swallowed even if Ctrl went up first, so the app never sees a stray device key-up. A fresh press of the same key first drops any stale entry whose release went to another window. A key-up for a key that never tilted returns false and falls through to the normal mapping.

Backspace should still arrive as device key -8 alongside the text. The loop test pushes a text event holding "h" and "é", then a Backspace press. It should expect char 104, char 233, keydown -8, then terminate. It needs a display, so it skips when DISPLAY is unset or empty.